The load benchmark (zep-bench --load) drives every simulated workstation with no pause between actions, so it only ever measures a stress test and never a realistic clinic where people read and type between clicks. I want a pause between a worker's actions, set from the command line and on by default. Flat-out runs should stay possible, and the report should say which mode was used.

Today the option loop in main reads only --load, --minutes and --seconds into LoadOptions and drops each pair from args, and the usage line lists only those. I'll add --think MS to the same loop, clamp it with std::max(0, v) so a negative value becomes 0, and add it to the usage text. LoadOptions gains thinkMs, which defaults to 1000 ms, and 0 means flat out. benchLoad copies it into Shared. Each pause is drawn between half and one and a half of the average.

I won't use a single sleep_for for the pause. Races are handed out through the per-workstation mail with a deadline, and a long sleep would make them late. So the pause sleeps in 20 ms steps, calls serveMail on each step, and stops at sh_.end. serveMail's unused `all` parameter can go. The report header should name the think time or say flat out. A test should check that --think 0 gives the old behaviour and that rounds handed out during a pause still count.